Killing the only tmux session and then creating a new one fails at random. tmux's exit-empty makes the server shut down once its last session ends. Any command that reaches it in that window fails, even though the command never ran. Lookups should see such a server as having no sessions. A kill should still count as done. Creating a session should go through by starting a fresh server.

Today sessions() treats only "no server running" and "error connecting to" as meaning there is no server. Both are matched as substrings anywhere in stderr. A server that is exiting because its last session just ended answers differently, with "server exited unexpectedly", "server exited" or "lost server". So list-sessions throws TmuxError at that moment. Session::kill() throws too when the server has already gone. new_session fails outright, although tmux did nothing and retrying would start a new server. I will make is_no_server match these exact messages on trimmed stderr. The two older messages will be checked as prefixes rather than anywhere in the text, so that unrelated output does not get caught.

I will also factor out a run_if_server that returns nullopt in those cases. sessions() and kill() can then share it. new_session retries once through plain run(), so a second failure still raises. I will not retry more broadly, because the command did not run and one fresh try is enough. The header comments have to describe all of this.

For tests, I want to pin down killing the only session and immediately creating another. The test fixtures will probably need adjusting, since the module fixes its socket name on first use.